A procedure that uses the same label name in two blocks is accepted but produces C with a duplicate label. A Select Case on a String with quoted Case words produces C that switches on the string's address. Both should be refused at their line instead of generating broken C.

C has one label namespace per function. So a label name should mark one place in the whole procedure, whichever Do or If block holds it. The parser keeps no per-procedure record of the labels it has declared, so a second "skip:" in another loop of Main passes through and the C compiler trips over it. I'll keep a procedureLabels_ set on CParser. When a label is declared and its name is already in the set, I report "label 'skip' declared twice" at the line of the second one. The set has to be emptied when a new procedure starts, so that Main and Other can each have their own "skip". A forward goto to a label declared later in the same procedure must still work. Storing only declarations, not references, keeps that case intact.

For Select, the selected value's type is probably known where ParseSelect reads it. I'll add a RefuseSelectValue(int type) helper that rejects a String value with a message, rather than letting it become a C switch on a pointer. Tests should pin three things: the duplicate case gives exactly the one error at line 9; the two-procedure case gives no errors; and the two-procedure case passes the strict C check.